There is no test showing that a copied OwnedName keeps its own text. A name made by copy or assigned from another should keep that text after the source is changed or destroyed, and copying an empty name should leave it empty. Scene nodes keep their names this way, so dangling or shared text would corrupt names.

Scene nodes keep their names in an OwnedName. The test just before this one checks that a node keeps its own copy of its name. Nothing yet checks OwnedName's copy constructor and copy assignment on their own. If either one shared the source's pointer, or only copied it shallowly, a later change to the source or its deletion would leave the copy pointing at freed or changed text. The existing node tests might not catch that.

I'll add an OwnedNameTest. It allocates the source on the heap and makes one copy by construction and one by assignment over a name that already holds text. It then assigns new text to the source, checks the source reads that text, and deletes it. After that, both copies must still read "Engine[S]01". It also pins the empty case: copying or assigning from a default-constructed name must give a null c_str(), not an empty string. A sanitizer run would also catch any read after free.